A bracketed paste is held back until its end marker arrives. The decoder collects the whole paste in memory and only then reports the paste key and hands over the text in one piece. For a paste of megabytes, the editor sits idle while the bytes stream in, and the full text exists twice, once in the decoder and once as it goes into the buffer. I want the paste key reported as soon as the paste begins, and its text handed on in pieces as it arrives. Bytes that might start the end marker should be withheld until that is known.

Right now, once `finish_csi` sees ESC [ 200 ~, the state becomes `State::paste` and `paste_` is cleared. Every byte after that goes into `PasteText`. That class is a buffer of system memory grown through `grow_memory`, with its capacity rounded up to pages, and it exists to avoid the copying and fresh memory of string doubling. When the end marker completes, or `timeout` gives up on it, `end_paste` copies the whole thing into a `std::string`, pushes it onto `pastes_` and only then puts out `KEY_PASTE`. `take_paste` hands that string over whole. The cost is built into the design: nothing downstream starts until the last byte is in, and the peak memory is the entire paste, plus the copy made in `take()`.

I am turning this inside out. At the start marker I emit `KEY_PASTE` right away and push an empty `Paste`, which holds a `std::string text` and an `ended` flag. Bytes append to the newest paste, both in the byte loop in `take` and in the `memchr` fast path in `feed`. `end_paste` now only marks the paste ended, clears `paste_marker_` and returns to ground, so it no longer needs the output deque. `take_paste` becomes a pull for whatever has arrived. It returns text when there is at least `least` bytes ready or the paste has ended, more_to_come when the caller should read on, and done once an ended paste is drained and popped. Done is also the answer when there is no paste at all. With text now moved out in pieces, the page-grown buffer is no longer worth keeping: a plain string that is emptied again and again stays small. `PasteText`, its `<new>` and `system/os.h` includes, and the `bad_alloc` path all go.

The subtle part is the end marker. While the newest paste is still arriving, its last `paste_marker_` bytes may be the start of ESC [ 201 ~, so they must not go out as text. I hold back exactly that many bytes, and only for the paste that is still arriving, meaning the state is paste and it is the only paste in `pastes_`. An older paste has ended and holds nothing back. If the marker turns out to be false, `paste_marker_` falls back to 0 or 1 and the bytes become ready. If `timeout` ends the paste partway through a marker, those bytes stay in the text, as they do today. For the piece handed out, I swap the caller's string with the paste's text, put the held bytes back, and shrink the piece to the ready bytes. The piece keeps the large buffer, and a caller that passes the same string back reuses its storage.

The `least` argument lets a reader ask for big pieces, such as 64 KB, while more input is coming. When input runs dry it can drop to 1 byte, and it can fall back to `timeout` if even that yields nothing. Reading small pieces every 4 KB read would cost more per byte on the editor side.

Callers have to change along with this. The console's drop path in `take_back` must drain a paste piece by piece rather than take one string. `fill` is becoming a byte count so a paste reader can tell whether more came. The benchmark drives the decoder through a typing console. The editor's paste insertion probably needs to take pieces and still make one change of them. That still needs a look.

Tests should pin down several things. `KEY_PASTE` must appear as soon as the start marker is fed, before any text. Text must be available before the end marker arrives. An end marker split across two feeds must never leak ESC [ 2 0 1 into a piece. A false partial marker must come out as text once it is disproved, and `timeout` must turn a dangling partial marker into text. With two pastes queued, the first must drain to done while the second is still arriving. The `least` threshold must return more_to_come below it, except once the paste has ended.